The verdane-cli commands that turn text into a Palm DOC database and a DOC database back into text do their own reading, converting and error handling. They do not share the code paths the editor uses. The DOC-to-text command catches particular exception types to report a damaged database, so another kind of failure could escape without a clear message. The conversions should go through the same core routines the open and save commands rely on, with the same results and reasons. Files that are not DOC databases should still get a clear "is not a DOC database" message.

Today RunToDoc fills a TDocPieces through TextToDoc with an out-parameter for the reason, and compares the status against kDocOk. RunToText wraps the input in a TMemoryStream, calls DocToText, and treats kDocNotDoc as "not a DOC database". It catches EDocFormat and EReadError separately and turns each into a CliError. Afterwards it takes the bytes and runs MakeTextAsOpened on them. Before converting, RunToDoc calls TextAsOpenedIfChanged. This file also keeps its own HasExtension helper for deciding whether to append ".PDB" or ".PRC".

The core now offers result-returning wrappers. DocDatabaseText catches any std::exception and reports it as Failure::Why::Failed. A non-DOC database comes back as Failure::Why::NotDocFile. ShiftJisTextIfChanged and MakeShiftJisText forward to the existing TextAsOpened routines. The open command uses these same entry points, so routing the CLI through them means one decoding path and one set of failure reasons. Keeping the exception catching here would duplicate what DocDatabaseText already does, and it could miss exception types the core covers. So I switch RunToText to a core::Result<std::string>. On NotDocFile I keep the current message that names the file and explains TEXt/REAd. Every other failure becomes "in: reason". The text is then converted in place and written from *text.

For RunToDoc I replace TextToDoc and the why string with core::MakeDocDatabase, which returns core::Result<TDocPieces>. On failure it throws with database.Reason(). On success it writes database->All(). Because the Result owns the database, the write still uses the pieces without joining them, and the existing catch that calls input.ThrowIfShortened stays as it is. The local HasExtension goes away in favour of core::HasExtension from Names.h, which the install command's file also draws on. I still need to confirm that core::HasExtension behaves like the removed helper. The removed version ignores a dot right after the last slash, so a dotfile like "dir/.x" counts as having no extension, and also a dot inside a folder name when the last component has none. MakeDocDatabase should take title, compress and binary in the same order TextToDoc did, and I need to confirm that.

The include list changes with this. DocFormatError.h, MemoryStream.h and TextBytes.h are no longer needed here. Names.h, ReadText.h and WriteText.h come in instead, the last presumably declaring MakeDocDatabase. DocConvert.h and KanjiCode.h stay, since CleanAozoraNotation and the other helpers used in the file may still need them. I'll leave them alone rather than guess.

Tests should pin down the following. "to-text" on a file that is not a DOC database prints the unchanged "is not a DOC database (its type and creator are not TEXt and REAd)" message. A truncated or damaged database yields "IN: reason" and not an uncaught exception. An output name without an extension gets ".PDB", or ".PRC" with --prc. A round trip of Shift-JIS text through to-doc and to-text gives the same bytes as before.